The line-end finder keeps a separate "have we searched yet" flag beside its cached CR and LF positions. That extra state makes the class harder to follow and check. I want simpler state and exactly the same results from every call to Next.

Right now TLineEndFinder starts with cr_ and lf_ at 0 and looked_ at false. The first call to Next searches for both characters from `from`, because looked_ forces it. After that, Next searches again only for a cached position that has fallen behind `from`. The flag exists only so the first call cannot trust the zero placeholders. If the constructor finds the first '\r' and '\n' from position 0 straight away, the cache is valid from the start and the ordinary `cr_ < from` check covers the first call too. Then looked_ can go. This is safe in the initializer list because text_ is declared before cr_ and lf_, so it is already set when Find runs. I should still confirm that Find relies only on text_.

The tradeoff is that the constructor now always scans, even if Next is never called. A first call with a large `from` may also scan twice when an earlier character is found from 0 and then has to be searched again. I accept that for the simpler invariant, because the answers do not change. Tests should pin down an empty text (npos), text with only CR or only LF, a first call with `from` past an early CR, and repeated calls in rising order.